When a split deletes its source, every piece is flushed to disk one at a time before the delete. With tens of thousands of pieces, that costs thousands of separate flushes. Large jobs should make their pieces durable in one pass over the file system, with the per-file flush kept as a fallback.

Today PiecesOfSourceAreSafe calls SyncToDisk on each recorded source piece, then on the output folder and possibly its parent, before the source may be deleted. For many pieces that is many fsyncs. I'm adding a file-system-wide sync to the file system interface. The base version returns false, meaning "cannot promise", so the caller falls back to per-file syncing. The POSIX version opens the path and calls syncfs, which also reports earlier write-back failures. The wrappers forward it: OutputRecorder honours dry runs, and FaultyFileSystem injects failures under Op::Sync. The splitter uses it only once the pieces reach a threshold, and when it succeeds it skips the folder syncs too.

Per-file syncing is still the better choice for a few pieces, which is why the threshold exists. The POSIX test should check that the call succeeds on the test root and fails on a missing path, next to the existing SyncToDisk checks.